The grid works out its row and title heights again on every paint and every resize, outside the column-layout rebuild that is meant to own the layout. It also sizes its record window from the viewport whenever it is resized, even while it is hidden. A hidden grid then ends up with a record window that fits nothing, and that window is not reliably corrected when the grid appears. Row heights should be settled once, when the layout is rebuilt. The record window should only be sized from the viewport while the grid is on screen, and sized again as soon as it is shown.

Right now `computeRowHeights` runs from `paintEvent`, from `resizeEvent` and from `RebuildColumnLayout`. It derives `rowHeight_` from the font height, the row-line options and `rowHeightPercent_`, and `titleHeight_` from the title font and `titleLines_`. `resizeEvent` then always calls `viewSetBufferCount(VisibleDataRows())`. For a grid that is not on screen, the viewport height means nothing, so the data window gets shrunk to whatever fits there. Painting also quietly changes geometry each time, which hides whether the layout is actually current.

I'm making the column-layout rebuild the one place that sets row heights, alongside the field map, columns, widths, tab stops and control cache. Paint and resize will only read `rowHeight_` and the title row height. The constructor will end by calling `RebuildColumnLayout`, and font changes route through `changeEvent` into it, so those paths stay covered. Anything else that feeds the heights, such as the options, the title font, the title lines or the row-height percent, probably needs to trigger a rebuild as well. I still need to check those setters. I'm renaming the height helpers to say what they mean: the number of rows that fit, the grid row of the active record, and the title row height. Every caller in this file moves to the new names, including mouse, key, focus and scroll-bar handling.

For the record window, `resizeEvent` will set the buffer count only when `isVisible()` is true, and a new `showEvent` will set it from the fitted rows and refresh the scroll bars. I prefer this to clamping the count in `resizeEvent`, because a hidden grid simply has no meaningful fit. Whether Qt delivers the first resize before the widget counts as visible probably varies, so the show path is the dependable one. `setLeftCol` and `UpdateScrollBars` still run on every resize.

Tests should pin down four things. Resizing a hidden grid leaves its buffer count alone. Showing it sets the count to the rows that fit the viewport. Painting does not change the row heights. A font change does change them through the rebuild.